A voice today can only be rendered by passing it a full timbre. That ties the voice's render path to everything a timbre is: its effects, its tunings, and its event handling. As a result, a voice cannot be driven or tested on its own, and the voice code has to know about the timbre class. The voice should depend only on the small set of things it actually asks for while rendering. The timbre should keep supplying those answers, and the four song clocks should be readable as one position value, not four separate getters.

Right now CVoice::render, prepareRunningState, execute, noteStart, startSections, legatoStart and gridSix all take a CTimbre&, and the voice source includes the timbre header. The voice header forward-declares CTimbre. What the voice actually uses from the timbre is narrow. It takes the shaper table, whether the tempo changed, the host beats per second, the oscillator oversampling setting, and the tuning bend factor for a key. It also reads the song clocks at a position. Two of its calls reach back into the timbre: a voice program change and applying a controller to that voice. The last is a restart of the first-key clocks. The coupling comes from passing the concrete owner class instead of that set.

I'll introduce an abstract context that the voice renders against and make CTimbre implement it. The voice header then includes the context header, not the timbre one, and every render-walk signature takes the context. I could have kept CTimbre& and moved code around, or passed a struct of values. But the voice also calls back into the owner (program change, controller, clock restart), so plain data wouldn't cover it. An interface does, and it leaves room for a lightweight test double.

The four clock getters, beatsSinceProgramChange and its siblings, would otherwise become four virtual calls per query. I'm folding them into a single songPosition(position) returning a CSongPosition. CTimbre computes beatsPerVoiceSample and secondsPerVoiceSample once and fills all four fields from m_clocks at that position. One catch: shaperTable has a non-const overload that the timbre still needs for its own editing. So only the const one becomes the override, and the mutable one stays a plain member. mainTuning and destinationTuning stay timbre-only, since the voice only wants the bend factor.

Callers of the old clock getters must move to the new field names. The render test for clock restarts is the obvious one: beatsSinceProgram, secondsSinceProgram, beatsSinceFirstKey and secondsSinceFirstKey read at positions 0 and 50. The test should check that each field still matches what its old getter returned. That means beats scale with the tempo factor, seconds with the sample period, and the position offset adds in. The values reset at the program change and the first key. Any other place that still includes the timbre from voice code, or names CTimbre there, needs a look.